Changing a gripper's slave id from an id that no gripper holds currently returns a plain false. That looks the same as a refused or failed change. Every other request that names a gripper reports "not found" instead. The slave-id change should report a missing gripper the same way, so callers can tell the cases apart. The server should still answer it with a not-acknowledge.

Today GripperList::updateGripperSlaveId runs slaveIdChangeRefusal, logs any refusal and returns false. So "no gripper at the old id", "another gripper holds the new id" and "a change is already queued" all come out identical. The service's updateGripperSlaveId just passes that bool on. The fix is to branch on the refusal: when it is noGripperRefusal, still log it, then throw GripperNotFoundException(oldId) as other gripper-naming requests probably do. The other refusals keep returning false. I'd rather not add a tri-state result, because the exception already exists and matches the rest of the API.

Callers must adapt. The TextVariables set action for __updateGripperSlaveId has to catch the exception and map it to NotAcknowledge, or the server request would escape with an exception. The header comments on both the list and the service need to say they throw. Tests that expected false for an unknown old id, in both the list and the service suites, should now expect the throw. Those include the case of a request arriving during a slave-id change, and they should check that no write happens.